The playback tests only exercise the session object linked straight into the test binary. They never check what a real host program sees when it loads the client SDK as a shared library and creates its session through the library's factory. In that setup the library's play threads have to reach the host's window and draw into the host's renderer. Nothing shows today that the end-of-segment message arrives at the host's window for the right pane, or that the pictures land in the host's pane. A test of that path is wanted.

Today the fixture owns a `CRvFileStreamClientServer` by value as `session_`. SetUp connects it to the simulated recorder, logs in for `kDay` and creates one client bound to `render_`, `window_` and `kPane`. TearDown disconnects it. Every test talks to that object directly. So the fixture is tied to one concrete type built into the test binary, and it cannot run the same scenario against a session that comes out of the library's factory.

The need is a host-like path. A program that dlopens the SDK gets its session from the exported factory. From then on, the play threads run inside the library, but the window and renderer belong to the host. The comment I want to state is that there is one window registry per process. The library's threads must find the host's window through that registry and draw into the host's `CVideoRender`. If the library kept its own registry or state, the end messages and pictures would go nowhere. Only a test that really loads the shared object can catch that.

The cheapest way in is to make the session a `std::unique_ptr<CFileStreamClientServerInterface>` built by a virtual `MakeSession()`. By default it returns `CRvFileStreamClientServer`. A derived fixture, `LibraryHostTest`, overrides it to dlopen `RV_CLIENT_SDK_PATH`, dlsym the factory's mangled name, and wrap the result. I prefer this to a second, copied fixture: the connect, login, client creation and pixel readback all stay shared, and only the way the session is made differs. All existing call sites change from `session_.` to `session_->`. That only works if the methods they call (Connect, Login, CreateClient, Disconnect, DeleteClient, GetClientId, GetClientPlayState, SetDate) are declared on the interface. I still need to check that against the interface header. The build also has to define `RV_CLIENT_SDK_PATH` and link `-ldl`, and the library has to be built before the test. Those belong in the build files.

Edge cases. If dlopen or dlsym fails, I report `dlerror()` through ADD_FAILURE and return null. SetUp then asserts non-null, so the test stops cleanly instead of crashing. TearDown has to cope with a null session, so it checks before calling Disconnect and then resets. Deleting the session through the interface pointer needs a virtual destructor on the interface; that also needs a look. I deliberately never dlclose the handle. Play threads or their leftovers may still be in the process, and unloading code under them would be worse than leaking a handle in a test binary. The mangled symbol name, including the odd "Facotry" spelling, must match exactly what the library exports. I load with RTLD_LOCAL so the library's symbols don't get mixed into the test's own symbols. That keeps it closer to a real host.

The new test seeks to `kA + 1` and watches up to picture 49. It requires a non-empty sequence ending at 49, which proves the library's thread drew into the host's pane. It waits for one end message and expects its pane to be `kPane`, proving the message reached the host's window. Finally it expects `GetClientPlayState(0)` to be 0 once the segment has ended.

The existing tests keep their meaning unchanged. They still run against the directly built session, just reached through a pointer.